The main window can only open, save and exit so far. The Search menu (Find, Find again down and up, Count, Replace, Replace again, Undo replace, Patch), Insert string, the block commands and Options do nothing. The Text and Overwrite menu items only redraw their check marks without switching mode. Typing, cursor keys and mouse clicks in the text and hex panes do not edit or move anything. Files dropped on the window are ignored. Options such as the block colour, the byte order and the last Go to mode are not kept. The main window should offer all of these working, as the editor's everyday tools.

Today `Run` handles the file commands and `Exit1`, and sends everything else to a `default` branch left "for commands still to come". For `ModusText1` and `ModusOverwrite1` it only sets the check mark from `Engine::TextMode` and `Engine::OverwriteMode`, so the menu looks right but never changes anything. The panes have a private `JkStrGridSelectCell` that returns a bool, and nothing on the form handles keys. I want the form to declare the whole set of handlers in one go: the Search menu and Insert string, Options, file drops, the two mode switches, and the grid key-down, key-press, key-up and select-cell events.

I will keep the Search dialogs in their own source file, NIBLO_MainSearch.cpp, and make each handler small. It runs the dialog, copies its answer into `Engine::SearchRequest`, and leaves the work to the engine. The dialog lives in an inner scope so it is gone before the engine acts, since the engine may report progress or show messages of its own. Find, Count and Replace share one request. The toolbar Find and Replace buttons go to the same handlers as the menu items.

For the panes I am replacing the bool-returning select-cell with a handler in the form (sender, col, row, bool& canSelect), to match the other grid events. Cursor moves from the engine have to pass through the active pane, so that select-cell runs and the status bar updates. That is why `SetCursorCol` and `SetCursorCell` are public, instead of the engine writing a position straight in and skipping both. In the hex pane, a first digit waits for its second. While it waits, the cursor cell shows that digit alone, so `DropPendingDigit` is needed to show the byte again whenever the cursor leaves or the edit is dropped. Some commands act by feeding keys to the pane. `SendPaneKey` handles a key before it returns, and `PostPaneKey` queues it behind the current handler. Both set `SyntheticKey` so the key handlers can tell these keys from the user's, and both carry `HeldModifiers`, the modifiers seen at the last real key, so a shifted selection stays shifted. `ScrollRowDown`, `ScrollRowUp` and `TypeByte` are the building blocks the key code needs.

For settings, a `QColor` alone cannot keep the block colour as the settings file stores it: a 0x00BBGGRR value or a system colour. So `ColorBlockValue` holds the stored form, and `SetColorBlock` updates it and `ColorBlock` together, and should repaint at once. `ByteOrder` (0 least significant byte first, 1 most significant first) and `GotoMode` are plain fields on the form. The MRU list and the file-drop helper are forward-declared pointers, so this header stays light.

Tests need to pin down several things. Without a settings file the window starts with defaults: 19 columns, 20 rows, Terminal at size 8, block colour 255. Every setting survives a restart, and hand-edited values are read sensibly. The window position comes back only on a screen of the same width, otherwise the window is centred. A failed write is reported and the window still closes. Colour names convert in both directions. In Options, Cancel keeps the current values, OK applies every one of them, including a number still being typed, and Defaults restores only the appearance settings. A new block colour must repaint immediately.